With --usb auto, adding any --com N=PATH mapping makes the command line fail with "choose one link: --usb, --com or --simulate". Those mappings only tell the USB search which ports to probe; they do not pick the link. Users should be able to combine --usb auto with such maps. A plain --com N should still conflict with --usb.

Today the parser in TParser::Run sets FSawCom whenever --com appears, whether it carries a bare port number or an N=PATH mapping. It then counts FSawUsb, FSawCom and FSawSimulate, and fails when more than one is set. So --usb auto with --com 3=/dev/x is rejected, even though the map only names where a port lives so the find can look there. The count cannot tell a chosen port from a mapping. I will record in GlobalOption whether any --com value had no '=', which means a bare port number. In Run I will treat --com as a link only when a bare number was given, when O.ComAuto is set, or when --usb auto was not requested.

This is narrower than dropping maps from the count altogether, which would also let --usb with a fixed device pass alongside maps. When --usb auto wins over a mapping-only --com, O.Link still has to end up Usb. I am not sure what the --com handling does to O.Link, so I set it to Usb explicitly whenever UsbAuto holds and --com is not the link. Tests should pin down these cases. --usb auto with --com N=PATH parses as a USB link. --usb auto with --com N still errors. --usb auto with --com auto still errors. --simulate with maps still conflicts.